Dates written by the command-line tool always use a two-digit year ("yy-mm-dd"). Scripts that read this output cannot always tell which century is meant. I want an option to write every date as YYYY-MM-DD with the full year. The default short form should stay as it is.

Right now DateToText always formats "%02d-%02d-%02d" from the year mod 100, the month and the day. The reading side maps two-digit years up to 50 to 20xx and those above 50 to 19xx. That means a stored 1950 date prints as "50-…" and a parser reads it back as 2050. A script has no way to avoid that mistake from the text alone. I'll add a style parameter whose default keeps the short form, so existing callers and the current tests stay the same. The Iso style prints "%04d-%02d-%02d" of the full year. The 16-byte buffer is big enough for that.

Callers that write dates have to pass the style through. That includes the backtest trade rows, the HTML trade list, and the report writers. The CLI context will hold the chosen style. Tests should pin the short 1950 case as "50-01-03", and the Iso form at the ends of the stored range, 1900-01-01 and 2155-12-31.